The HTTP server header spells out its timing limits as bare figures: 5 s to read a request header, 90 s of idle keep-alive, and a 100 ms pause after a failed accept. The real values sit as private constants in the implementation file, so the documented numbers can silently drift from what the server does. The test for the accept pause also repeats the figure in a comment. I want the header timeout, the idle timeout and the accept retry pause to be public, named values. The documentation and tests should then refer to those values instead of copying numbers.

Today the header's opening comment says "5 s", "90 s", "16 KiB" and "1 MiB", and the failedAccepts() comment says each failure pauses accepting for 100 ms. The two size limits already exist as public constants, kMaxHeaderBytes and kMaxBodyBytes, in zevu::api. The three time limits live in an anonymous namespace in the implementation, built with chrono literals. That asymmetry is the problem: anyone reading the header, or a test wanting to reason about the pause, has only a prose number to go on. If someone retunes the pause, the comment and the test comment lie.

I'll move kHeaderTimeout, kIdleTimeout and kAcceptRetryPause into the header next to the byte limits as inline constexpr values. I'll write them with std::chrono::seconds and std::chrono::milliseconds rather than literals, because a header shouldn't pull in a using-namespace for chrono_literals. That means including <chrono>. The comment that explains why a failed accept pauses moves with kAcceptRetryPause. kLingerTime stays private in the implementation, since it isn't part of the documented contract. The header comments then name the constants instead of figures. The implementation must drop its own copies so there is one definition. It probably already sees the header's namespace; I still need to check that its unqualified uses resolve.

The values themselves don't change, so behaviour stays the same. In the PausesAfterAFailedAccept test, the comment should speak of kAcceptRetryPause. The test's bound of at most 30 failures in a second is still tuned to a 100 ms pause, though. If someone changes the constant a lot, that assertion needs revisiting. For now I leave the numeric expectation as is and only fix the wording.